The daemon login tests find the daemon's login handlers, heartbeat and retry timer by searching its QObject children. The daemon is changing to keep these as members it owns directly, destroyed in a fixed order, and they will probably no longer be parented to it. Those searches would then come back empty or pick the wrong object, and the login tests would fail or check nothing real. The tests should reach exactly the objects the daemon holds and keep checking when handlers appear, that a new login replaces them, and how the retry timer behaves.

Right now the login test's retryTimer() asks the daemon for its direct QTimer children and returns one only if there is exactly one. Elsewhere the tests use findChild for NotificationHandler, FriendImporter, EventfeedHandler and Veldo::QmHeartbeat to tell whether the backend has been set up. After a second login, newLoginReplacesClientAndHandlers also checks that findChildren finds exactly one of each handler type. All of this assumes the daemon creates these objects with itself as parent.

The daemon header is moving to std::unique_ptr members for the network manager, database, feed interface, account, cache, client, the three login handlers, the heartbeat, the helper and the status object. The members are ordered so that destruction runs in reverse: status first, handlers before the client, the cache lock last. The heartbeat and status are now built without a parent, and the retry timer becomes a plain QTimer member next to mNewsFeedTimer. Once ownership sits in the members, a parent would mean two owners. So findChild would probably stop seeing these objects, and a count of direct QTimer children no longer picks out the retry timer.

I could keep the parent links so the child lookups still work, but then Qt's child deletion would compete with the unique_ptr teardown and the careful order would be lost. I could add public getters, but this class is exported on D-Bus, and I don't want to widen its surface for tests. The header already names TestDaemonLogin and TestDaemonSync as friends with a note on why, so the tests can read mRetryTimer, mNotificationHandler, mFriendImporter, mEventfeedHandler and mHeartbeat directly. retryTimer() then just returns the address of mRetryTimer, and every lookup becomes .get() on the matching member. This is also more exact than a type search, because it checks the very object the daemon will use.

The findChildren counts in newLoginReplacesClientAndHandlers lose their meaning: a single unique_ptr can hold only one handler of each kind. The part worth keeping is that the first login's handlers are destroyed. The QPointer copies of the first importer, feed and notification handler, checked with QTRY_VERIFY and QVERIFY to become null, still cover that. After them I only need to check that the current importer has a client. QTRY_VERIFY on .get() works because a null raw pointer is false, so the polling while the service responds behaves as before. backendSetUpAfterInitialisation still needs the heartbeat to exist before any login, with remainingMs at -1. It also needs the feed handler absent until after the response, then the notification handler, importer and feed handler present together.

TestDaemonSync needs the same treatment in setUpBackend, in the heartbeat disconnect, and in the places that stop the retry timer after a failed login. Its findChild<QTimer *>() returned whichever QTimer child came first, which was never clearly the retry timer. Stopping mRetryTimer itself removes that doubt.

The tests should keep pinning down that the handlers exist only after the service accepts a token, that a refused token after a proven login triggers an immediate login, that a second login destroys the first set of handlers and leaves an importer with a client, that unset notification switches count as on, and that the retry timer the tests inspect is the one the daemon arms after a failed login.